The antiscia wheel and the energy-affinities figure always turn with the Ascendant of the global engine::Chart, even when the caller is drawing some other chart. They should turn with the Ascendant the caller provides, so they match the chart actually on screen and can be drawn without that global.

Today DrawAntisciaWheel passes its points, mode and geometry to DrawSignPairs. DrawSignPairs then calls EvaluateSignPairs with engine::Chart.HouseCusps[1] fixed as the rotation. The Evaluate* variants already take an ascendant parameter, so only the drawing path is tied to the global. Related code such as DrawAntisciaOfClicked, DrawMajorAspectGrid and DrawSphericalDistanceGrid is also moving to take the chart or current state explicitly. I am following that direction rather than keeping the global read inside the helper or adding a defaulted parameter, which would quietly keep the hidden dependency.

So I add a Real ascendant parameter after points on DrawAntisciaWheel, DrawEnergyAffinities and DrawSignPairs, and update their header comments. Every call site still needs a look, and each has to pass the right chart's HouseCusps[1]. A test should check that the Draw* figure equals the Evaluate* figure for the same ascendant, and that it does not depend on engine::Chart.